The cheque-group and invoice-group lists each work out a group's raas date for sorting and range filtering inside the data-access layer. The cheque lists pass only a rounding mode; the invoice lists pass factor options. The user's raas settings live in the list layer above. The lists should use the raas date that the list layer computes from those settings, in one consistent way for both group kinds.

Right now each group DAO has its own private fillRaasDates. The cheque one builds a ChequeRaasCalculator from the model and a RoundType. The factor one calls FactorRaasCalculator::fromInvoiceGroup with FactorRaasOptions. Both then take headDate under a LocalCalendarScope and fill only the groups whose raasDate is still empty. The two are the same loop apart from the calculation, and each DAO picks its own settings. That is why the list layer cannot give the DAO the user's full raas configuration. I want a single templated fillRaasDates in the shared group-query code. It takes a callable, RaasDateOf, and keeps one LocalCalendarScope for the whole list. I also add a RaasDateOf member on each DAO that the list layer sets. Then sortGroups and the raas range filtering in both DAOs forward that callable instead of rounding or options.

If no callable is set and a sort or bounded raas range needs raas dates, that is a caller mistake, so I throw std::logic_error rather than quietly using some default. Sorting by name or payee may still call the fill through sortInMemory; whether it throws there depends on whether sortInMemory only fills raas dates for a raas key, and I still need to check that. Tests have to set dao.raasDateOf, for example to ChequeRaasCalculator with RoundType::none. They should pin down the raas ordering, the range filtering, and the throw when no callable is set.